When a rename changes only letter case on a volume that ignores case, the item briefly sits under a hidden temporary name. If the process dies then, the batch's record cannot say where the item went. Moves made through scoped access should report that hidden path before the item goes there.

Today both `ScopedAccess::coordinatedMove` overloads check `folderAccess().mayMove`, note the destination as made, and call either `SafeMove::move(from, to)` or `near.move(from, to)`. Neither call has any way to learn the temporary path a case-only rename parks the item at. `SafeMove::move` now takes an `OnPark` callback that is told that path before the item moves, and `OpenFolder::move` passes one through. So scoped access only has to accept the callback and hand it on. In the plain overload that means passing `Method::Auto` explicitly, because `onPark` comes after the method parameter.

I give `onPark` an empty default in the header, so existing callers stay as they are. The caller that records the batch can use the `near` overload through its new `moveAnnouncingPark`. The permission check and the `noteMade`/`forgetMade` bookkeeping stay unchanged around the call. A test should cover a case-only rename on a case-insensitive volume through both overloads. It should check that the callback fires once with the parked path before the item appears under its new spelling. It should also check that an ordinary rename never calls it.